Clicking a vector in a 3-D vector series does not reliably pick the vector under the mouse. The click test does not follow the line that is actually drawn, so clicks on the visible arrow can be missed and clicks away from it can be reported as hits. This should work the same way whether the chart is in 2-D or 3-D view. Each vector should answer a click along the line it draws, and nowhere far from it. Hidden vectors (colour none) should take no click. Tooltips, selection and mark-clicking depend on this.

A vector series draws each value as a line from its start point (X, Y, Z) to its end point (EndX, EndY, EndZ), with optional arrow heads, through the chart's 3-D canvas. Probably the series still uses a click test it inherits from a point-like ancestor, which looks only near the start point. So the hit area does not match the stroke on screen, and in 3-D the projection is not taken into account at all.

I plan to override ValueIndexAt for this series. For each vector, I project the start pixels through Canvas3D's ProjectPoint3D, using PointXPixel, PointYPixel and PointZPixel. I project the end point the same way, using XValueToPixel, YValueToPixel and the depth axis's PixelOfValue on the end values. Then I test the mouse against the segment with IsPointOnLinePoints from the hit-test helpers. I use ProjectPoint3D rather than computing 2-D pixels myself because the drawing goes through the same canvas, so 2-D and 3-D views line up with no special case. I loop from the last index down, so the vector drawn on top wins. I skip values whose colour is clNone. I also accept a zero-length vector when the mouse sits exactly on its single point, because a line test on a degenerate segment may fail. Without a parent chart, the method returns -1.

The test builds a 400×300 chart, with no legend, in both view modes. It adds two vectors and fixes all three axes to -1..7. It then compares hits against the painted pixels using the shared pixel-comparison helper. It requires more than 300 painted pixels and over 90% of them to be hit. Unpainted hits must stay under three times the painted count, which allows for the tolerance band around the line without accepting a large blob.